When a host stores a temporary field's name in a different letter case (for example "AUTODF1" instead of "Autodf1"), the interpreter's own name list keeps the old spelling. The clean-up then fails to free the name, so the names change from call to call and the numbers can run out. The interpreter should follow the host's spelling so that repeated evaluations stay stable.

In PushTemporary the interpreter takes a held name from the frame's held slot and asks the host to add a temporary field under it. The names list, names_, keeps its own copy. If the host changes only the letter case, later clean-up compares against the old spelling and misses. The name is never freed, so each call draws a fresh number. A host that renames to its own Field1 is a different case and is already treated as a failure. I want only a case-only difference to be adopted.

I'll use a small RAII guard around the AddTemporary call, so the sync runs on every exit path. It bails out when the held name is generated or when `at` is past names_top_. Otherwise it overwrites the listed entry with the held text when SameText is false but EqualsIgnoreCase is true, so any larger rename is left alone. Tests should cover a host that uppercases the name: evaluation succeeds with no error reports, and two evaluations of the same text give the same field.